The plane record gives access to one flight-model number at a time. There is no way to copy part of one plane's record onto another plane. That covers the primary table, the engine block, or the whole record including the stored type byte, and it must arrive unchanged, byte for byte. Reading or editing handling rows by row index is also awkward. A bulk edit such as smoothing handling across every plane records dozens of separate changes per plane, when it should be one step per plane. Copies must refuse ranges and row indexes outside the record.

Today BasicPlaneRecord exposes number and setNumber, which read and write one double at a record offset, plus typed accessors for the engine block counts and static offset helpers such as handlingOffset and primaryOffset. The engine block is not only doubles. It starts with byte-sized counts such as the speed point count, so copying it number by number would be wrong. Writing many values one call at a time also turns each into its own change.

I want the record to deal in byte ranges. I'll add a small RecordRange struct with an offset and a length. The record names the ranges that copies actually use: PrimaryTable up to the weapons block, EngineBlockToEnd from the speed point count through the trailing double, EngineTables stopping at TrailingRowsOffset, WholeRecord, and numberAt for a single eight-byte value. On top of that come bytes(range), setBytes(offset, bytes) and copyTo(other, range), which reads from this record and writes the same range into a writable record. Copying raw bytes is simpler than decoding and re-encoding, and it carries the counts and any odd values through untouched. Taking a range type instead of two ints keeps callers from passing an end offset where a length is meant.

Every range goes through one check. Offset and length must be non-negative, and offset must not exceed Size minus length. I write the comparison that way so it cannot overflow. A failure throws FormatError naming the byte span against the 31208-byte record. I compute the last byte as qint64 for the same reason. setBytes uses the actual size of the array as the length. A bulk primary-row write that runs past the record is therefore refused even though primaryOffset itself does no row check.

For handling I'll add handling(j, axis) and setHandling, plus handlingRow returning pitch, yaw and roll. Rows are validated against HandlingRows with a message that says rows 0 to 40. setHandlingRows checks both the first and the last row of the span. It then encodes all values as little-endian doubles via bit_cast and writes them with one setBytes. That single write is what should make a pass over every plane one step per plane; I still need to confirm how the file records writes. setPrimaryRows writes the same way. moveHandling copies an eight-byte value from one row to another as bytes rather than through a double, so nothing about its bit pattern can change.

A whole-plane copy also has to carry the plane type byte. The existing setPlaneType stores only the Bomber or Fighter value. So the entry class needs a setter that writes the stored byte as is, which I'll add next to it. Whoever performs a whole-plane copy should read the stored byte and write it back with that setter. That caller still needs a look to decide which ranges it copies.

Tests should pin down several things. copyTo with each named range leaves the target's bytes in that range identical to the source and the rest of the target untouched. WholeRecord copies every byte. Ranges with a negative offset, a negative length, or an end beyond 31208 throw. Handling rows -1 and 41 throw on read, write and move. setHandlingRows lays values out as pitch, yaw, roll per row, and a span that would run past row 40 throws without writing. moveHandling preserves an unusual bit pattern exactly. The stored type byte survives a copy even when it is neither the fighter nor the bomber value.